Today orva-host only reads a log when I say what kind it is with --log, --adif or --cabrillo. I would like to give just the file and have the host work out from its content whether it is an SQLite log, an ADIF file or a Cabrillo log. If the file cannot be read or is none of those, the host should say so and stop. --score should also refuse to run without a log, just as --explain does. --explain should show where each scored row came from, meaning the date, the time and the record number, so that a surprising score can be traced back to a line in the original file.

Right now AddLogOptions registers one option for each of the three formats and maps it to LogSpec::Format. LogsInOrder then builds options.logs from whichever options were used. CheckLogCount rejects several logs unless --make-reference is set. It rejects an empty log list only for --make-reference or --explain, and not for --score, even though a score needs a log as much as an explanation does. Explain opens the first log and passes only its connection to orva::host::Explain. That means the explanation has nothing to say about where a row came from beyond what sits in the scored table.

To accept a bare file, I add a positional option named LOG with type name FILE that takes one or more values. I put it into the same formats map with LogSpec::Format::kUnknown, so it flows through LogsInOrder and CheckLogCount like the flagged logs do. LogSpec::Format now aliases import::LogFormat, which has kUnknown, so the map works without a separate enum. After CheckLogCount I walk the logs and call orva::host::RecogniseFormat on each one. That function reports its reason on standard error, and I return kFailed as soon as any log fails. Doing the detection at parse time keeps every later mode, whether score, -c, make-reference or explain, unaware that a format was ever unknown. The alternative is to thread detection into OpenLog::Open and ImportFile, and that would scatter the check.

One edge case comes from detection itself. --exchange names ADIF fields, and a bare file might turn out to be Cabrillo. That combination is only known after RecogniseFormat runs, so that is where I raise a ValidationError saying the Cabrillo exchange comes from its QSO lines' fields. Because the throw happens inside the try block, CLI11's usual error path reports it. I assume the flagged --cabrillo path already checks this somewhere else, but that still needs a look. The usage text gains "| FILE", and the --explain help now lists date, time and record as well.

For --explain, I open the log with import::Origins::kKept. The temporary database of an imported file then keeps QSODate, QSOTime and Record beside each QSO. I pass the OpenLog itself to Explain instead of the connection, so Explain can ask KeepsOrigins() and read those columns. For SQLite logs, Explain numbers rows by table order on its own. I also extend CheckLogCount so that --score with no log fails, and I update its message to name all three modes.

Tests should cover these cases: a bare SQLite file, a bare ADIF file and a bare Cabrillo file, each scored the same as its flagged form; an unreadable or unrecognisable file exiting with kFailed; --exchange together with a bare Cabrillo file giving the validation error; --score with no log being rejected; and --explain on an ADIF file printing the date, time and record number of each row.